Our map and material classes return sub-texmap slot names as std::wstring, while the host's texmap interface and SubAnimName work with MSTR. Every caller has to convert back and forth by hand. Slot names should come back as MSTR so they match the host API directly.

Right now Lnt4RefMap::GetSubTexmapSlotName returns a std::wstring built from StringOrEmpty(SlotNameStringId). SubAnimName does not call it. It repeats the same lookup for BaseMapRef and then wraps the result in MSTR through c_str(). Lnt4Stroke, Lnt4Brush, Lnt4BrushDetail, Lnt4MtlEx and StdMat have the same override signature, so they all have to move together. ISubMap::GetSubTexmapTVName also has to return MSTR. Since this is a signature change on an interface, updating one class by itself will not compile.

I'm changing the override to return MSTR. Index 0 is converted once from StringOrEmpty, and any other index returns an empty MSTR. SubAnimName then calls GetSubTexmapSlotName(0) for BaseMapRef instead of building the string a second time. This leaves a single source for the slot name. The TV-name fallback should test isNull() to see whether a slot name is empty. A test should check that BaseMapRef and slot 0 give the same name, that any other slot or ref gives an empty string, and that an unnamed slot still falls back to "Map #n".